Several test files that run the command-line tool each build their own scratch folder and their own helpers for running the tool in it and parsing its --json output. The copies have drifted: the chip tests' JSON helper never keeps the printed document for the schema check, while the ECC tests' does. I want every CLI test to get the same folder and helpers from one place, so that every JSON document a test parses is also schema-checked.

In this file, ChipTest and DumpTest each derive from ::testing::Test and hold their own TempDir dir. They also define InDir to run testing::Cli with dir.str() as the working folder. ChipTest adds a Json helper that appends " --json", expects the status and parses the output, but it skips KeepDocument, so its documents never reach the schema check. The ECC, page-data, map, verify, CLI and dump-ECC fixtures repeat the same folder-plus-InDir pattern. I plan one base fixture in the shared testing header. It holds dir, InDir, and a Json that does call KeepDocument, with nlohmann/json included there. Each fixture then derives from it, or aliases it when it has nothing of its own.

Here, ChipTest keeps its SetUp and Listing, and DumpTest keeps data, SetUp and Program. Only the member folder and the duplicated helpers go. The shared Json returns nlohmann::json. This file's local json name is probably the same type, but I should confirm. The using testing::TempDir line may no longer be needed once dir comes from the base, so that needs a look. The existing tests should pass as they are. The one real difference is that ChipTest's --json outputs now go through KeepDocument, so I need to check that those documents pass the schema check when it is enabled.